When a catalogue is opened with the page check left for the background, the check's thread starts inside open(). It then reads every page while the main window is still loading and has not yet painted, so it competes with startup. The check should begin only after the window is on screen. Until then the connection should still count the check as pending, and a first write should still run it and wait for its result. The page-check tests need to follow this: open first, then start the check, with the end of the check reported as it is today.

Today `Connection::open` builds the `PageCheck` as soon as `checkPagesInBackground` is set. It passes `options.whenPagesChecked` as the callback, so the worker thread is already reading the file before open() returns. Form1 sets that callback in `Form_Load`. So the full read of a large catalogue overlaps the window's own first queries and first paint, which is the moment we want to keep light. The callback also sits in `OpenOptions`, which ties the check's start to open.

I am splitting the check into two steps. open() only records that a check is due. A separate start call takes the `whenDone` callback and creates the `PageCheck`, and it only does so while a check is due and none exists yet. Form1 calls it from a new `afterFirstPaint`, which runs on a zero-delay timer after the first paint. A delayed timer inside open would be a guess, and it would keep Qt concerns in the store layer. Explicit starting leaves the timing with the caller.

The edge cases come from no longer having a check object right after open. `pageCheckPending()` must report true while the check is due, so the test's expectation right after open still holds. `settlePageCheck()` must start the check itself, with no callback, so a write that arrives before the paint still runs the check and waits. `close()` has to clear the due flag, or a closed connection would still look pending. Any later open sets the flag again from its own options. I am also limiting the check's own SQLite cache, since it reads each page once.

In the tests, the `EndOfCheck` helper can no longer hand out options with a callback. Instead it opens the path with background checking, expects the check to be pending, and then starts it with the counting callback. The callers switch to this helper. The damage test still wraps it in ASSERT_NO_THROW. In the close test, the helper is used both for the first open and for the reopen after close. The tests should still show that reading works during the check, that damage found in the background ends as if found at open, and that closing mid-check stops the check and tells the end exactly once while leaving the file free to reopen. They should also show that the check is pending before it is started. I am also rewrapping the `errorOf` lambda in the damage test onto several lines.